Recovering JPEG pictures is much slower than it needs to be. To find where a JPEG ends, every JPEG is currently run through the full decoder, and decoding runs at only a fraction of the reading speed. This guards against a segment walk that takes gaps between fragments for more of the scan. Most pictures are intact, though. Those should be measured at reading speed, and full decoding should happen only when the picture's structure leaves real doubt about where it ends.

Today the collector's `measuredExtent` always calls `pictureExtent`. For a JPEG it then always calls `validateJpeg` as well and prefers the decoded extent. The reason is that the segment walk in `JpegWalk` accepts whatever lies inside a scan, such as zero runs or a foreign file's markerless data, as more entropy-coded bytes. So walking alone can overrun a gap. Always decoding fixes that, but it costs throughput on every picture.

I want a cheap test that says whether the walk's answer is trustworthy. Entropy-coded data looks random. A 512-byte block of it is never one repeated value, and it never consists only of bytes below 0x80. So I'll have the walk remember where the first scan's data starts, exposed through `firstScanData`. I'll add `jpegExtent`, which returns the walked extent together with a doubtful flag. From the first 512-aligned block at or after the scan start, up to the walked end, the first block that fails this test marks the result doubtful. The per-block check stops as soon as it has seen both a high byte and a byte that differs from the first, so it usually finishes within a few bytes.

I considered only checking for zero blocks, since `firstZeroBlock` already exists. That misses text and erased 0xFF sectors. There are two edge cases. When the walk finds no end, the result is doubtful and is clamped to `bytes.size()`. When no scan start is known, no blocks are checked. Partial blocks at either edge are skipped. The collector then decodes only when the result is doubtful, and falls back to the walked extent if decoding fails. Tests should pin three things: an intact JPEG is not flagged, a zero block or ASCII block inside the scan is flagged, and a missing end is flagged.